When a write to the zip output is cut short partway through an item's local header, encryption header or data descriptor, and the output later accepts writes again, the items added afterwards and the central directory point at the wrong offsets. The archive comes out unreadable. Offsets should track the bytes actually written.

Today addItemWithSource advances written_ only after a header write fully succeeds. It adds the nominal size: kLocalHeaderSize plus the name and kLocalExtraSize, sizeof header, or kDescriptorSize. On a short write it returns early without counting anything. Yet the bytes writeRaw did accept stay in the file, so the next item's localHeaderOffset and the central directory come out too small. I'll let writeLocalHeader and writeDataDescriptor report the accepted count through an optional sent pointer that defaults to nullptr, so the other callers stay as they are. In the add path, written_ will grow by that count before any error is checked. The same goes for the encryption header via writeRaw's return value. Recomputing from the file position would be an alternative, but the stream output may not be seekable.

The rewrite path after data has a related problem. If rewriting the local header fails, it currently returns before seeking back to written_, so a later item would overwrite this one's data. It should seek back first and only then report the failure. A test should cut the file with RLIMIT_FSIZE (ignoring SIGXFSZ) inside each of the three headers of a second encrypted item. That add should give ZIPRES_WRITE_FILE, a third add should still succeed, and unzip should list and test only the first and third items.